When a station enumerates its imagers, it reads the USB serial device list and then looks up the port name of each instance that list named. Today every one of those lookups rescans the tty class folder, so a walk of dozens of imagers lists the folder once per imager on every poll. Beyond the cost, a device that comes or goes mid-walk can make the answers disagree with the list just returned. A walk should list the folder once and answer every per-instance lookup from that same listing, consistently.

Right now SysfsRegistry::readKey calls m_ttys.scan(m_root) in two places. One is the USB serial list key, which turns the scan into numbered values holding each instance. The other is the per-instance device enum key, which scans again and searches for a matching instance so it can return its port name. TtyClass already caches its result, so when nothing has changed a scan does little more than list the folder. But a caller walks the list and then asks about every instance, so each walk lists the folder 1 + N times. The cause is that the two reads share nothing: each per-instance lookup starts a fresh scan on its own.

I'll keep the result of the last list read in a member, m_listed. The list path assigns to it on every read, so each new walk refreshes it. The per-instance path uses it as it is and only scans when nothing has been listed yet. I could have cached inside TtyClass more aggressively, but the problem is not the scan. It is that a walk should describe one moment. Binding the lookups to the listing that named the instances gives that. It also means an imager unplugged mid-walk still reports the port it had. That is the same as it vanishing right after the walk, and its worker will find the line gone. If the list read fails, m_listed becomes nullopt and the next per-instance read tries a scan of its own. The TtyClass comment also needs its "once per imager" remark reworded, since that is no longer true.

A test should list, then remove or add a tty, and check that instance lookups still answer from the earlier listing. The next list read should show the change. A lookup with no prior list should still resolve through a scan of its own, and a failed list read should not leave stale ports behind.